Some test bodies put a gtest assertion straight under a single-line if with no braces, for example in the Direct3DDevice fixture's TearDown and in the state-table test. Because EXPECT_EQ expands to its own if/else, these read ambiguously and can draw dangling-else warnings. The conditional assertions should be braced so they read and compile cleanly, with no change in what the tests check.

TearDown releases m_pDevice and m_pD3D only when each is set, and it expects each Release to return 0. StateTablesEndAtTheirLastEntry checks the read-back value only when c.bValid. In all three places the EXPECT_EQ, with its streamed << c.szTable where present, is the whole body of an unbraced if. gtest's assertion macros expand to their own if/else, so a bare outer if makes compilers warn about an ambiguous else and leaves a trap for whoever adds a line later. The same pattern probably shows up in other test files, and they should get the same treatment.

The fix keeps each condition and each assertion exactly as it is and only wraps the body in braces. Removing the if would break the cases where a pointer is null or a table entry is invalid, so that is not an option. TearDown still checks PlatformD3DLiveDeviceCount afterward. No new test is needed, because the behaviour does not change. The real check is that the tests still build and pass, and that the dangling-else warning no longer appears for these spots.